A printed songbook is written song by song, and only then is its contents page drawn and moved to the front. Each contents row links to its song's page, and the bookmarks panel lists the contents and every song. Nothing checks that the resulting PDF is sound. Nobody checks that the moved pages end up first, that links and bookmarks still reach the right pages afterwards, or that a bookmark title with accented letters survives. A broken reorder or a wrong link target would go unnoticed until a user clicks in a reader. The PDF surface needs a test that reads such a document back and confirms its pages, links and outline.

The contents drawing already calls AddLink on each row with a target of e.FirstPage - 1 - frontPages. So the surface is handed page numbers counted in the order the pages were written, not the order they will have once the contents page moves to the front. The remapping happens inside the file surface when MoveLastPagesToFront runs, and again when EndDoc writes the page tree, the annotations and the outline. The existing PdfPages tests cover document information and repeated documents, but nothing covers this path. I want one test that builds the smallest document with the same shape and then asks outside tools what came out.

The document has three pages, "song one", "song two" and "contents", each printed at 1440, 1440 in Arial 12. While the third page is current, I add a link over 1440..4000 by 1440..1700 that targets page 0. I add an outline entry "Contents" to page 2 and "Ça ira" to page 1, then move the last page to the front and end the document. The accented title matters because outline strings need a text encoding that qpdf decodes back to the same string. A plain ASCII title would not catch a Latin-1 or byte-wise write.

For checking, I rely on external readers rather than my own parser, so the test cannot share a mistake with the writer. qpdf --check must exit with status 0. pdftotext run page by page must give "contents", "song one", "song two" in that order. qpdf --json with the pages and outlines keys gives the page object references in order and, for each outline entry, its title and destpageposfrom1. I expect "Contents>1" and "Ça ira>3": the contents page moved to the front, and the second song shifted from written index 1 to position 3.

The link check is the fiddly part. The qpdf key in the JSON output is an array whose second element maps "obj:N 0 R" to each object's value. A page's /Annots may be an indirect reference to an array, and each annotation in it may itself be a reference. So I resolve a string value through the object table at both levels before reading /Dest and /Rect. The first element of /Dest is the target page's reference, and its index in the page list gives the position. I record "page of the link>target page" and expect exactly "1>2": the link sits on the contents page, now first, and leads to song one, now second. No other page may carry an annotation, since the first song's page gets none.

The rectangle pins down the unit conversion and the flipped y axis. Twips divided by 20 give points, so 1440 is 72 and 4000 is 200. On A4, 842 points tall, the top edge of the link must be at 842 - 72. I compare within half a point to allow for rounding in how the writer prints numbers. I leave the lower edge unchecked because the top, left and right edges already show whether the axis flip and scaling are right.

Nothing else has to change for this test beyond the JSON includes. It does need qpdf and pdftotext installed where it runs, as the existing page-text checks probably already require. If the outline or link output turns out wrong, the fix belongs in the surface's page remapping, not in the contents drawing.